The project keeps all its sources in one flat directory, so includes do not say which part a header belongs to. Each chart's facts are spread over separate lists and lookup functions. Pie versus bar is a bare number, and nothing states what a single point is called. The wanted outcome: headers grouped by area and included by path, one place holding each chart's identity and file stem, the chart kind as a named value rather than 5 or 2, and the model naming its points. The chart widget's tests should keep passing, restated in those terms, so the code stays readable and hard to get wrong.

This test file builds chart models by hand and draws every chart into a QtChartfx control. It includes its headers by bare name, such as "barchartview.h", "charts.h" and "reader.h". It iterates over kAllCharts, a plain list of ChartId values, and labels failures with ChartStem(id). PieModel marks a pie with chartType = 5. The gap test tells a pie from a bar chart by testing chart.chartType == 5. All of that depends on conventions the reader has to know: which directory a header lives in, and that 5 means pie.

The project is being split into areas. Headers go under chartfx3 (with paint below it), charts, statglob, ui, tests/support and tests/hostile, and every test includes by those paths. At the same time the chart catalogue gets one row per chart, holding its id and stem. That replaces the parallel id list and the stem lookup. The int chart type becomes a ChartKind enum with Bars and Pie. The model also gains pointName, the word for one category point, so that a floor chart can say "Etage".

I prefer a single table of rows over keeping kAllCharts and adding more helpers beside it. Parallel structures drift apart: the hostile-file test already has to use std::find on kAllCharts just to get an index, and an IndexOf(id) helper settles that. The enum could have been named constants on the int instead, but then the compiler would still accept any number, and the comparisons in the tests would stay just as opaque. In this file the loop takes c.id from each row, and ChartOf(id).stem becomes the failure label in each QVERIFY2.

The models built in the tests need to stay faithful. BarModel sets pointName to "Etage" for the floor variant and leaves it empty for the hourly one, because an hour label like "3:00 Uhr" carries its own unit. PieModel still sets chart3D to true, to check that a pie stays flat whatever the switch. The pie branch of the gap test still checks four slices and colours only those with a value above zero. The bar branch checks the first series, expecting its colour exactly when its maximum is positive.

Other tests change alongside this. The chart-pattern test can assert the model fields directly (heading, axis titles, pointName, kind, values, axisMax) instead of comparing recorded operations. The window tests pick up the new include paths and loop over the same table. The build's include directories probably need adjusting too. Here the test should still pin down, for every chart, the top and bottom margins at each gap, and that each drawn series or slice paints more than a legend swatch's worth of its colour.